The print-server page and the logical-device page each build their own computer-name field with a "..." browse button and their own click handler. The copies are identical. They should share one implementation so the two pages stay consistent and any fix applies to both.

Today TfmPrintServer and TfmLogicDevice each create a QPushButton named btnComputerName. Each sizes it from the font width of "...." plus 16, puts it in a QHBoxLayout after edtComputerName, and connects it to a member btnComputerNameClick. That handler calls platform::BrowseComputer with the window and the prompt "Укажите имя компьютера". It writes the name into the edit only when the call returns true. I want one helper in the shared page-widgets header, next to NewBuddyLabel and AddInputRow, that takes the parent and the edit and returns the row.

I put the click logic in a lambda inside the helper rather than keeping the member slots. Slots would force every page to repeat the connect call. I give the edit as the connection context so the lambda dies with it, and I use parent->window() for the dialog owner. The object name btnComputerName must stay the same, since lookups by name may rely on it. Both pages then drop CompName.h, QHBoxLayout and their btnComputerNameClick. Their header declarations probably need removing too. A test should check that the button exists under that name and fills the edit only on a confirmed choice.